When a profile uses certificate authentication, the login window shows the three certificate lines but leaves them without the certificate's own details. The window should show the certificate's subject name, its issuer's name, and its validity period as local dates. That way users can see which certificate they are about to log in with and whether it is still in date, without opening the settings dialogs.

Right now ShowLoginWindow, in the Certificate case, only calls show() on controls 10011 through 10016. A comment there says the certificate's names are left to the settings dialogs. Labels 10014, 10015 and 10016 never get text from the profile's PEM, so the user sees nothing of the certificate they are using. I'll parse the PEM with OpenSSL in a small free function that returns the subject, issuer and validity strings plus an ok flag. A plain function can be unit-tested directly and called from the window code. For the subject I take the first present field, trying CN, then OU, O, ST, L and C. For the issuer I try CN, then OU, then O. Each date is converted from UTC to local time and written without leading zeros, and the two are joined by the full-width tilde separator.

If the PEM doesn't parse, ok stays false and I leave the labels as they are. The test builds a throwaway CA and a leaf certificate from the test-certificate helper, switches the profile to certificate auth, and requests a connect. It should check that the subject and issuer labels read "alice@office" and "Office CA" and that the validity label contains the separator. It should also check that the username edit (10061) stays hidden and that garbage input gives an empty validity.